Sometimes a program is stopped in the moment it takes the serial port. It then leaves an empty lock file behind, for example LCK..ttyUSB0. After that, nobody can open the port. Our app only reports a permission failure, and the hint it gives points the user at the wrong thing. The user is stuck until they find and delete the file by hand.

We want the app to deal with an empty lock that is clearly abandoned and then open the port. When such a lock may still be in use by a program that is starting, the app should tell the user which file is in the way and what to do about it.

Today QtSerialPort::open calls port_.open once. If that fails, it passes the error to openFailureReason and returns the result. A leftover empty lock file shows up as a PermissionError. So the user gets advice about access rights, which is beside the point. The lock file lives in one of several conventional folders, and its name comes from the device: the "/dev/" prefix is stripped and any remaining slashes become underscores. That gives LCK..pts_7 for /dev/pts/7. A real lock holds a process number. An empty one means its owner was stopped between creating the file and writing into it.

I do not want to delete every empty lock. Another program could be in exactly that moment right now. So I will use the file's age. An empty regular file older than a minute is treated as stale and removed, and the open is tried again. A younger one is only reported: its path goes into the failure reason along with advice to remove it or wait. Any lock that has content is left alone, since that is a live process's claim. Filesystem errors are read through error_code, so a lock I cannot stat is simply skipped. I only look for locks after a PermissionError, so a normal open pays nothing. The folder list becomes a parameter with a default, which lets a test point it at a temporary directory.

The test should pin three cases on one lock name. An empty lock written just now is found but not removed, and the file still exists. An empty lock two minutes old is found and removed. A lock containing a process number is not reported at all and is left in place. The test also checks the device-to-name mapping, and that the reported path is the full path inside the folder.